The lifecycle log's error analysis counts every certificate check as a failure, because a bare TLS handshake never carries an HTTP status. The failure count and the per-error breakdown overstate problems. A certificate check should count as failed only when it reports an error.

Right now `Failed` treats a record as failed if its error is non-empty, its status is 0, or its status is 400 or above. HttpEngine records a certificate check with the method "TLS". Since a handshake alone has no HTTP response, its status is 0, so every successful check falls into "failures" and probably shows up as "HTTP 0" in `byError`. I keep the error rule for all records and apply the status rules only when the method isn't "TLS". I don't want to drop the `status == 0` rule altogether: a real request such as a GET that ends with status 0 and no error should still count as "HTTP 0". I'll add a comment on `Failed` saying why TLS is special.

The test should log three records. A clean TLS check on 8443 should not count. A TLS check to port 9 with "Couldn't connect to server" should count under that error. A GET with status 0 and no error should still count as "HTTP 0". That pins the failure count at 2 and shows the exception covers only TLS.